When the text prompt names the client in its caption, the dialog is still too narrow and the title gets cut off. The MDI title bar draws its caption bold and larger than the default title-bar font. The prompt should open wide enough to show the whole caption, with room left for the title bar's buttons.

Today TDialogPrompt::AskText sizes its dialog from QFontMetrics of QApplication::font("QMdiSubWindowTitleBar"). It adds 160 and caps the result at 900. The title bar actually renders the caption bold and somewhat larger than that font, so the measurement comes out too small and long client names get truncated. I'll put the measurement in a shared helper, TitleWidth, next to ApplyWindowScaling in the window-scaling unit, so other windows whose captions name the client can reuse it. The helper makes the title-bar font bold and scales its point size by 1.3, measures the caption, adds 220 for the buttons and margins, and caps the result at 1000. The unit then needs QApplication and QFontMetrics included.

The cap matters: a very long caption must not grow the dialog past a reasonable screen width, so the result stays at most 1000. The 1.3 factor is an estimate of how the title is drawn, not a query of it. It is probably worth checking on the styles we ship. If pointSizeF is -1 because the font was set in pixels, the scaling goes wrong, so that case still needs a look. DialogPrompt switches to the helper and includes WindowScaling.h. A test should confirm that a long caption produces a minimum width at least as wide as the bold measured text, and that the width never exceeds 1000.